The program has no way to print the letter plan or the bay plan from the main window. Users want both as printable reports. Printed pages need a legend of the cell marks (reefer, high cube, hazard, flat, break bulk, restow, over-length, bundle) that look the same as the marks in the cells.

Today CellPainter draws each mark only inside DrawCell, from a unit's data. The flat bar and the break-bulk double line sit inline in Marks. The attached-unit lines are counted from the plan with AttachedCount, so nothing can draw one mark by itself for a legend. A mark that reaches into neighbouring boxes also can't be redrawn over them. I'll declare a CellMark enum and a DrawCellMark function in this header next to SetLabelFont. The painter gets a Mark switch, and Marks calls it for flat and break bulk so both paths use the same drawing.

I'll split Attached into AttachedLines(count) so the legend can draw a fixed four lines without a plan cell. Restow needs a unit, so the legend passes a dummy one with RESTOW set to 2. Whether that gives the intended ellipse still needs a look. The main window gets a Reports menu and toolbar actions that open the print window modally. After each paper page it must restore the screen layout. A test should check that the legend marks match the marks DrawCell draws for real units.